Re-profiling a device reads the tags of every audio file and rewrites every playlist, even when little or nothing changed since the last run. That is slow on large devices. Later profiles should only read new or changed files, and they should leave identical playlists alone. Callers need a way to force a full re-read, for files edited without any change in size or timestamp.

Today the profile in this exported header reads every song's tags through the tag readers and writes all five playlists on each run. I want a per-device tag cache that keeps each file's tags keyed by its size and last-write time. It lives under the user cache folder, which also needs a new XDG_CACHE_HOME helper next to the config and state ones. Each device gets one cache file, named by volume serial number, or by a hash of the directory for a folder acting as a device. ScanDevice will take a TagCache, so its other callers have to pass one too. Playlists stay the ones a full profile would write, and files whose bytes would be identical are simply left in place.

The catch is tag editors that preserve a file's timestamp. A same-size edit like that is invisible to the cache. So the export gets a process-wide switch, 1 by default, which I'll name KOVAHDDProfilerUseTagCache. Setting it to 0 reads everything, writes every playlist and rebuilds the cache. Tests should pin down three things: an unchanged re-profile produces the same playlists as a full one, a changed size or time triggers a re-read, and 0 forces a full rewrite.